Loading a draft or log mail into the editor does not give back the body that was written. Empty lines in the body vanish. Body lines that look like headers (Subject:, X-Date:, X-ViewMode:) are taken as fields, or mark the mail vertical. A stray line end is also left at the end of the text. So loading a mail and saving it again silently changes it. The body should come back exactly as written, apart from the record's own trailing line end. Only a full-stop line, which the format cannot carry, may still end a record.

Today MailboxParser::addLine mixes header handling and body handling. The first empty line sets inBody_, but the field checks for From:, To:, Subject: and X-Date: and the X-ViewMode check still run on every later line. So a body line "Subject:new" overwrites the subject, and "X-ViewMode:TATE" inside the text flips vertical_. Empty lines are skipped because body_ only takes non-empty lines once inBody_ is set. Every body line, including the last, gets CR LF appended. splitRow then hands the fifth column back untouched, so the editor shows "本文\r\n" where "本文" was written.

The fix is to check inBody_ first. Once in the body, every line is appended with its CR LF and nothing else runs. That is the simplest way to make header-like and empty lines plain text. Before the body the behaviour stays the same: the empty line starts the body, the known fields are taken, and X-ViewMode:TATE marks vertical. The "Horonami" check stays ahead of everything, so ownership is still detected from any line. The full-stop line is handled earlier in addLine, as the tests expect, so it still ends the record. I need to confirm that order holds once body lines return early. For the trailing line end I chop a single CR LF in splitRow rather than changing what the parser writes into the row. That keeps the row text consistent with its per-line convention. Only one CR LF goes, so a body that itself ended in an empty line keeps it.

The test data shifts with this. A damaged log's body size loses its trailing two characters. The empty-line case keeps its blank line and has no trailing CR LF. The page-separator and arrow-key cases lose their final CR LF. The header-comment docs in the parser's header need rewriting to describe the new rules, and splitRow's doc should mention the dropped line end.

In the reader tests I want to pin several things. Empty lines survive. Header-like body lines leave subject and date alone and do not set vertical. The split body equals the written text. The full-stop case still yields two records.